The grid class declares every lazily created in-place editor directly as a member: spin, combo, check box, edit buttons, date and date-time pickers, the drop-down pickers, the invalid-entry balloon and more. Anything that includes the grid's public header therefore carries all of that editor bookkeeping, and touching one editor member ripples through the whole build. I want the editors' pointers held apart from the grid's public declaration and reached only by the grid's own implementation files. Every editor should behave exactly as it does today, including the date picker's drop-down calendar styling and the date-time change notification.

In this file, two handlers read editor members straight off the grid. DateTimePickerTimeChange fires OnDateTimeChange with FEditDateTime's DateTime, but only when a handler is assigned and the picker exists. DatePickerDropDown checks that FEditDate exists and has a handle. It then asks for the month calendar with DTM_GETMONTHCAL and clears MCS_NOTODAY, MCS_NOTODAYCIRCLE and MCS_WEEKNUMBERS. After that it sets each bit again from the picker's ShowToday, ShowTodayCircle and Weeknumbers, writes the style back and measures the calendar with MCM_GETMINREQRECT. Once the editor pointers leave the grid's declaration, both handlers stop compiling, so they have to read through the grid's separate editors state.

I keep the reads raw. It would be tempting to call the existing factory accessors instead, since DateTimePicker() returns the date editor. But those accessors create the editor when it is missing, and that is exactly what these handlers must not do. A drop-down or time-change event with no editor should stay a no-op, not build a control as a side effect. So I take a reference to the state once at the top of DatePickerDropDown and use it for the null check, the handle and the three style reads. In DateTimePickerTimeChange I copy the one pointer into a local. This also avoids repeated accessor calls inside the style block.

The state type is defined in a private header that only implementation files include. The grid probably owns it through a smart pointer with a custom deleter, since the deleter is defined out of line in another file where the full type is known. Whether EditorsState() always returns a valid object is worth confirming, because both handlers now dereference it unconditionally. Every other file that touched these members has to be switched over the same way. That includes the editor factories, ShowSpecialEditor, PlaceSpecialEditor, SelectCell's balloon hiding and the style and colour-tone setters.

A test should pin down that opening the date editor's drop-down still sets the calendar's today, today-circle and week-number styles from the picker's properties. It should check that OnDateTimeChange still reports the picker's value with the current column and row. It should also check that neither handler creates an editor or fires when the editor was never made.